Output files are checked only when they are opened. If a later write fails, for example because the disk is full, the run still reports success and may leave a truncated codominant, statistics, regression or sample file. Write failures should be reported with the system's reason. Check and sample files should end the run. Other result files should count as failed steps while the rest of the output is still written.

Today conversion_step opens the _codominant.txt file and prints "Could not create file" only when the open fails. It then writes the data and returns true whatever happened to the stream. The statistics, regression, check-input and sample files do the same, each with its own copy of the open check. A write that fails after a good open, as on /dev/full, goes unnoticed. The stream's failbit is set but nobody reads it, and the destructor closes the file silently.

I want one shared pair of helpers used everywhere: open_output, and finish_output, which flushes and closes the stream and then checks it. A kind argument (RESULT_FILE, CHECK_FILE, SAMPLE_FILE) decides whether the error ends the run or is only reported. Patching each site separately would keep three slightly different messages. conversion_step then returns the result of finish_output. The open failure keeps the existing "Could not create file" text. A test should symlink output files to /dev/full and pin down the reason in the message, the exit status, and which files still appear.